Several source files in the skin-drawing tool have lines well past the project's usual width, with inconsistent wrapping. Examples are the gauge image assignments in DrawWindowImages, long function signatures, one-line enums, and chained && conditions. They should be reformatted to one consistent style so the code reads and diffs cleanly. Behaviour must stay exactly the same.

In DrawWindowImages the entries for "images/gauge_track.png" and "images/gauge_fill.png" each start with a single long line. That line holds the map assignment, the PaintOnBody call and the opening of the lambda. The lambda fills a rectangle with radius 0, using Track/Track for the track and Teal/TealDeep for the fill. The other files have the same problem. StrokeRoundedRect, DrawCentredText and DrawTextAt have signatures that overrun the width. The Glyph enum sits on one line. The SavePng chains put && at the start of each continuation line. None of this is a bug, only inconsistent layout, probably from edits made without running the formatter.

I'll apply one rule everywhere rather than hand-tweak each site. Where a call with a lambda overruns, I break after the = and indent the PaintOnBody call, and indent the lambda body one level further with it. Long parameter lists wrap onto an aligned continuation. && moves to the end of the line, and enums get one enumerator per line. Nothing semantic changes: the colours, radius, keys and the stretching comment above gauge_fill all stay put. The check is that everything still compiles and that the generated skin images and skin.xml come out the same as before.